The archive listing from the report tool (--list) can only be written as CSV. Asking for --format json with --list is refused, because --format belongs only to the report. Scripts that read the archive want the list as JSON: one object per recording, numbers kept as numbers, and null for empty fields. --format json should work with --list, and CSV should stay the default.

Right now parseOptions declares the format option as belonging to the report alone, with help text that reads "text|json (text)". The onlyWith check rejects --format in any other mode with the message "--format hoort alleen bij het rapport". So even if the list code could write JSON, the command line would never let a user ask for it. I'm allowing Mode::List in that onlyWith call, and the error text now names both uses: "het rapport en --list". I'm also rewording the help so it's clear that for --list the default is CSV and not text. Adding a separate list-only flag would just duplicate a choice --format already makes.

The list code already reads o.format and branches on "json". It builds each row from summaryObject and adds the leading archive fields, turning empty strings into null. Some things still need a check. What happens with --list --format text: does it just fall through to CSV? Is "text" rejected for the list anywhere? Tests should pin down that --list --format json parses, that --format is still rejected with --get, and that the new error wording appears.